When the PLC asks for a direct move while a drive has not yet reported since its set-up, the move waits out of sight. A stop the PLC writes during that wait does not cancel it. Once the drive reports, or is found dead, the move starts anyway, after the operator has asked for a stop. A stop written after a move must always win. The wait should also be visible in the log, naming the device, so the operator knows why the move has not started.

Today DirectMoveRefusal calls WaitForDevicesReporting. Off the robot thread, that polls WaitPublishedCycles for up to DevicesReportingCycles() cycles while the robot thread is active. So the whole wait happens inside the refusal check, on whatever thread asked. For the PLC that is the command worker. Its closure checks StoppedSince(sequence) only before StartDirectMove, and a stop written during the wait inside the refusal is never seen. Nothing is logged either.

I'll make DirectMoveRefusal wait for nothing. It will just report DeviceNotReporting() and refuse with "has not reported since its set-up". A new DirectMoveHeld(sinceCycle, silent) tells the caller whether it should keep holding. That is true while a device is silent, the robot thread is running, and publishedCycles is still below sinceCycle plus DevicesReportingCycles(). If the thread is idle, nothing will change, so it returns false and the refusal comes at once. Moving the wait to the caller lets each source supply its own goOn. The Modbus caller takes GetPublishedCycles() when the coil edge is written. It logs "Modbus: Move held until … reports since its set-up", then waits with goOn set to !StoppedSince(sequence). StartDirectMove checks StoppedSince again before starting. After ipo.Start() it stops the move if a stop raced in.

Other callers that relied on the built-in wait, such as remote clients and the console, probably need the same hold, or they will now get an immediate refusal; that still needs a look. The test should delay drive 6's reports, enable, and write a move. It should see the "held" line, write the stop, and then let the drive report. It must then see "Move dropped by a stop written after it" and no "Move refused" line.